The ASC export benchmarks measure the whole streamed file and the screen with a cancelled Save dialog. They do not measure the work done before the dialog opens: building the number texts and the first lines for the comment line. That step needs its own timing, at 1000 and 32767 points, so its cost is visible.

The benchmark file already has BM_StreamedAscFile, which times writing the full streamed file for a slope of a given size. It also has a screen benchmark that uses CancellingPlatform, a platform whose Save dialog is cancelled as soon as it opens. Neither isolates what happens before the dialog appears. In that step an AscShell is built from the SlopeDesignState, and a preview is taken for the comment line. Any cost there shows up as lag when the user clicks export, so it should have its own number.

I plan a benchmark that builds the slope once with slopeOf outside the loop. Inside the loop it constructs AscShell and calls preview with a 16 KiB budget. It then passes the data pointer of the preview's lines to DoNotOptimize, so the work is not dropped. It uses the same 1000 and 32767 arguments and the same millisecond unit as the streamed benchmark, which keeps the two comparable. No other code needs to change, as long as AscShell and preview can be reached from the benchmark file, which I still need to check.